Every frame is rasterized again from scratch, even when a frame's clears and draws are exactly the last frame's, with the same texels over the same pixels. Frames that match the last one should be presented as the target stands, without redrawing, while output stays identical.

Today GpuSurface::image() is both the outside world's way to reach the pixels and the device's own: pipeline() takes the target and texture through image(), and that call writes any held draws first. To keep a frame's draws as a record and compare it with the last frame's, I need two things the surface does not give. First, a way to tell when pixels might have been written behind the device's back. Second, a device-side access that neither flushes nor disturbs that tracking. So image() stays the outside entry point. It still flushes held draws, and it now also calls changed() on the image, so its generation moves on. A recorded texture read through it afterwards no longer matches. The new pixels() returns the image untouched, and pendingDraws() lets the device see which device holds draws for a surface.

Edge cases: a locked texture cannot be recorded, because its texels may change before the unlock, so such a draw runs immediately. Bumping the generation on every image() call is conservative. Even a read-only outside reader spoils reuse, but that only costs a redraw, never wrong output. GpuTexture needs a matching pixels(), and pipeline() must switch to it, or every draw would flush and bump generations. Tests should check that identical frames are reused. They should also check that an image() call or texture write between frames forces a redraw with the correct pixels.